The fuzz harness for the find command lags behind the command-line interface. Its exit-code check accepts only 0, 2, 64, 66 and 74, so the documented codes 1 and 65 are reported as crashes. The structured path always puts the options before the command, always spells them as separate words, and passes the criteria as a bare argument. The raw-argument path rewrites only the word after a separate "--list". The harness should accept every documented exit code, redirect list paths in both spellings, and exercise options after the command, the "--name=value" form and the "--" separator.

Right now runFind accepts a result only if the code is 0, 2, 64, 66 or 74. Codes 1 and 65 are documented outcomes, so the fuzzer stops on legitimate behaviour. I'll keep the documented codes in a small constexpr array and check membership with std::find, which needs <algorithm> and <iterator>. That reads better than a longer chain of comparisons and makes the next addition a one-word edit. The check that a nonzero code leaves something on err stays as it is.

In the raw-argument path, the loop runs while i + 1 < args.size() and replaces only the word after a separate "--list". An argument like "--list=/etc/whatever" gets through unchanged, so the run reads a path from disk instead of the in-memory list. I'll loop over every index and bounds-check the separate form inside the body. I'll also rewrite any argument that starts with "--list=" to point at list.path(). A trailing "--list" with no value is left alone, so the command's own missing-value handling is still exercised.

In the structured path, the options always come first and always use the "--min value" style, and the criteria are passed bare. I'll build the options as one vector that mixes the two spellings: "--min" stays a separate word while "--max=" and "--exclude=" become joined. The high bit of shape decides whether they go before the command or after it and its mode. The criteria then always follow "--", so a criteria string that starts with a dash can't be read as an option. I still need to check that nothing else in the harness reads that bit of shape. The later expectation about lower and upper bounds doesn't depend on argument order, so the outcome checks should hold whichever placement is chosen. The fuzzer should confirm that both orders and both spellings give the same outcome.